When a drive scan or another background read fails, the caller cannot tell the user why, because it was never told the reason. Only the error event knows. Callers should be able to report the failure in the drive's own words after the fact, including whether the link dropped under the request.

Today each DriveGateway call hands back a bool or a ModbusResult, and the request's outcome stays in the local ModbusRequest `rs`, which is gone once the call returns. The drive-specific wording ("KLN2 busy.", the link-gone suffix) is built only inside DriveLink::modbusError, so a caller such as scanDrive, which reports its own failures, has nothing to say afterwards. I'll have the gateway keep the last request's result, treating a cancel as zmeNone, plus whether the link went away. I'll expose these through accessors rather than threading an out-parameter through every method. DriveLink can then lift its text mapping into a shared helper and build the failure text on demand.

Whether the link went away has to be judged against the state before the request. I record isOpen() beforehand, because the owner may close a lost link as soon as the request ends. The link counts as gone only when the request failed, the link was open at the start, and it is now closed or linkLost(). Every entry point needs the same bracketing, including handleRequest and writeSingleRegister. scanDrive and writeAfterAccessCode change alongside. Tests should check that a cancel leaves the result at zmeNone, that a request started on a closed link never reports the link gone, and that a success clears an earlier failure.